The test helper that checks where syllable arcs are drawn in a rich text field is harder to read than it needs to be. It declares a local struct for each line's descent band, and it sets up the "arcs off" and "arcs on" views in two separate copies of the same steps. It also leaves the pixel scan with a break whose reach is easy to misread. Other test files are being tidied in the same way. I want this helper shorter and plainer. It must compare the same pixels and report exactly the same error text as today.

Today `arcsOf` first collects, for each laid-out line of every block, a band of rows running from one row above the baseline to one row below the end of the descent. The baseline is shifted by the vertical scroll bar's value. Each band is stored in a small local `Band` struct. The helper then grabs the viewport twice, once with `syllableArcs` off and once with it on. It builds the two `ReadingView` copies `off` and `on` by hand, and afterwards it restores the original view. It then scans every pixel. A changed pixel that falls outside all bands sets `seen.error`, naming the pixel's coordinates. A `break` leaves the x loop at that point, and the y loop's condition ends the scan. Finally it walks each band column by column, looking for arcs.

None of this is wrong. It is just wordier than it needs to be. The struct carries only two ints, so a `std::pair<int, int>` with a short comment ("first and last row of each line's descent") says the same thing, and a structured binding in the later loop keeps the names `top` and `bottom`. The two screenshots differ only in one flag, so I'll turn `shot` into a lambda that takes that flag. It will copy the captured `view`, set `syllableArcs`, apply it and grab. Then `without` and `with` each come from a single call. I also want to fold the scroll offset into one `top` value per block instead of keeping `origin` and `scrolled` apart. The scroll value is read per block now, but nothing scrolls during the band pass, so it should come out the same. I'll read the line through `lineAt(i)` directly rather than keeping a local `QTextLine`.

For the early exit, I'll drop the `break` and braces and test `seen.error.isEmpty()` in the inner loop's condition as well. The first offending pixel, going row by row and then column by column, is still the one reported. The wording of the message stays exactly the same, because callers and expected outputs probably depend on it. The lower and upper bound math stays the same: the baseline truncated to int minus one, and baseline plus descent truncated plus one. The clamping to `0` and `with.height() - 1` in the arc walk also stays.

There is nothing else in this file to change. The existing tests that use `arcsOf` are what pin this down. The tests that check that arcs appear only within a line's descent should pass unchanged, and so should any test that expects the "changed outside the descent" error for arcs drawn elsewhere. If one of them now fails, I have changed behaviour, not just form.